STRETCH with the Crossing option should take its window as two picks on the drawing, like a user dragging corners, and come back to object selection. Today only typed corners are checked, and nothing checks that the stretch actually moves the right points.

The exchange table has a STRETCH C entry that types both corners (-1,40 and 101,60) and checks only that the prompt comes back to "オブジェクトを選択: ". That shows the prompt flow for typed input. It says nothing about the way a user normally gives the window, which is by picking two corners, and nothing about which geometry gets stretched. I want one behavioural test under Commands instead. It picks the crossing window with PickWindow, confirms the select-objects prompt, ends selection, and gives base point 0,0 and second point 5,5. Then it asserts on the resulting shapes. I drop the typed-corner table row because the new test covers the same prompt.

The test drawing is a single line from 0,0 to 10,0. The window runs from 8,-2 to 60,60, so it holds only the 10,0 end and the line crosses its edge. That is the case that tells stretch apart from move. The line must come out as LINE 0,0 15,5: the end inside the window moves, and the end outside stays put. If the window were handled as a plain selection, the whole line would probably move, and this test would catch that. Whether the host side needs work for picked windows in STRETCH still needs a look.